Opening a comma-separated export, such as a "Month,Passengers" file with lines like "1949-01,101", gives no warning today. The reader takes each line as two numbers, 1949 and -1,101, reaches the end of the file, and opens a series of nonsense values. Files separated by semicolons are only reported as read in part, with nothing saying why. When a line shows that a file is probably in another format, Open should say so, quote the line, and ask before opening, with "No" as the default. Real series files must still open without any question, including ones with signed decimal-comma values, index or date tokens separated by spaces, and tab-separated dates.

Open sorts a file into one of three cases today. It refuses a file with no values, asks about a file that was read only in part, and opens a file read to its end without a word. The question only comes when reading stops early. A stop happens on something like "112.5", at ".5", or on "2020-01;1.5", at ";1.5", or when the file runs past the 1000 values a series holds. A CSV of dates and counts never stops, because repeated number extraction reads "1949-01,101" as 1949 followed by -1,101. The file passes as whole and the user gets a series of alternating years and negative fractions.

The reader has to report the first line that looks like another format. It should give the line number, the text of the line, the numbers the line produced, and any separator character that came right after a number. That report lets Open word the question well. I won't change which values the reader takes, because the batch run and the existing reading tests rely on repeated extraction. A header-and-dates file should still give 1949, -1.112 and so on, and should not count as stopped. The warning belongs in the message, not in the parsing.

The wording follows from the report. A line that gave two or more numbers reads as "Line N, "…", reads as two numbers (a and b)". A line that gave a single number followed by a separator reads as "holds a ";" after the number X". When reading also stopped early, both clauses are needed, so the format sentence comes first and the existing "Only N values were read…" sentence follows. When the file was read to its end, the message ends with "and the 24 values read from it may not be its series." Either way the hint and an "Open it anyway?" or "Open them anyway?" question follow. For sales.csv the two-number form takes priority over the semicolon, because that line yields 2020 and -1 before the ";".

Negatives matter as much here. "-1,5" at the start of a line, "1 101,5" with an index token, "1949-01" followed by a tab, decimal points, letters after a number, a lone ";2", and a trailing sign like "5-" must not be flagged. Some of these still stop reading for the old reasons, but they raise no format warning. In the Open test I'll add decimals.txt, indexed.txt and tabs.txt as cases that open whole, so any over-eager detection fails there. Most of the separator, sign and token cases are better pinned down in the reader's own tests.

In this test I'll rename the enum value inPart to asked, since the question now covers a file of another format that was read to its end. Every asked case runs through OK, No and Yes. A closed box or "No" must keep the previous analyzer, series and plot, and "Yes" must open the file. The asked style must still carry wxNO_DEFAULT. I'll add passengers.csv with 24 values, semicolons.csv and commas.csv with 1 value each, and update the sales.csv expectation.

The batch side probably needs a matching look. A pairs file read to its end should produce a stats line and should not be listed among the files read in part. The format warning is a question for interactive Open, not a batch failure.